Today `notecrate send` and `notecrate receive` trust whatever device answers on the network, with no step where the person confirms who is at the other end. A new peer should be confirmed by its verification code. Unattended runs need a way to accept a new peer, there should be a way to drop a remembered peer, and an unencrypted link should be possible but announced loudly.

Right now the header declares the converters, `ZNFRunSend`, `ZNFRunReceive` and the shared output helpers. The send command keeps its own file-local `latestArchive()` in an anonymous namespace, and its usage is `notecrate send [ARCHIVE]`. Send and receive both need the same handling of the peer, so I am declaring it once here. That covers parsing `--yes` and `--forget NAME` out of the arguments, reading the `NOTECRATE_PEER_ENCRYPTION` environment variable, forgetting a pinned peer, and asking for trust. I am also exposing `ZNFLatestArchive()` so other commands can reuse it. A small options struct holding the leftover arguments lets each command run its own usage check on what remains.

There are edge cases to handle. `--forget` with no name, or with an empty name, is an error. Any encryption value other than "none" is rejected. Without a terminal, and without `--yes`, the answer is no, with a one-line refusal. `ZNFRunSend` has to confirm or cancel when the sender asks for confirmation. The receiver has to wait for the decision before it stores anything, so the receive side probably needs its own wiring too. Tests should cover the parser's results and errors, and the refusal when stdin is not a terminal.